When a recovery scan meets a chunk that cannot be read whole because of one bad sector, it drops the entire chunk. Any photo that begins in the readable sectors of that chunk is lost, even though only one sector is actually damaged. The scan should still find and save such files in full and carry on with the rest of the drive. This matters most on failing cards, where a few bad sectors are common.

The recovery scan test now covers an image with one faulty sector at 300. It holds a JPEG at sector 100 and another at sector 1100. Sectors 100 and 300 both lie in the first chunk, the one with the bad sector. The test expects only 1100.jpg, so the whole chunk is treated as lost and the photo at 100 never gets carved.

The scan engine is moving to a cached reader. When a chunk fails as a whole, the engine retries it sector by sector (unless 16 MiB of chunks in a row have already failed whole), reports each unreadable sector, and treats that sector as a zero-filled hole. I could have kept skipping the chunk and only reported it, but that throws away good data around a single bad sector.

In this case the photo sits entirely in readable sectors, so it should come out byte-identical. The test therefore pins that 100.jpg exists and matches the original exactly. It should still pin that 1100.jpg is found, that the progress history stays "", "512", "1024", "1536", and that the run ends with "the end: hit the end of the drive !". The test name and comment need to change to say the chunk is read sector by sector rather than skipped.

There are related edge cases in other tests. A file can span the bad sector, in which case it keeps its length and gets a hole in its runs. A drive can also fail entirely. In this test the expected output list gains 100.jpg first, ahead of 1100.jpg.